The setup screen's check of the play-list paths and the play-list window's TXT/DOC keys need to find song files the same way playback does. Playback resolves a list path (CP932) to a real file, matching the last part without regard to case. That rule is private to playback, so other features cannot share it and may report a song missing that plays fine, or the reverse. TXT/DOC lookup should also work on any play-order line, whether it is a list line or a bare path (folder mode, single play). The wanted result is one consistent answer everywhere.

Today playback checks whether a song exists with resolveFile(nativePath(path)), and it does this in four places: PlayListEntry, PlayEasyEntry, PlaySingleFile and StartSong. resolveFile and a small helper, fileIn, sit in an anonymous namespace. fileIn finds a name in a folder with platform::files::findCaseInsensitive and falls back to folder / name. Nothing outside this file can ask the question "does this list path name a song file?". The new list-path check on the setup side needs exactly that question answered, and it must agree with playback, or it will flag songs that play fine.

I will expose one named function, findSongFile, which takes the CP932 list path and returns the resolved path or nullopt. It is a plain wrapper over resolveFile(nativePath(...)). I could export resolveFile itself, but then every caller would have to know to run nativePath on the list path first. Making the conversion part of the function means callers cannot get the encoding step wrong. All four playback call sites switch to it. StartSong keeps its fallback to nativePath(path) when nothing is found, so IsSmfFile still fails and the same not-playable message appears. The setup check, checkListPaths, then calls findSongFile on each split line's path.

fileIn is wanted outside this file too. It belongs with the list-file code, next to listFileName and badLineFileName, so I will move it there as a public function. Its name parameter becomes a string_view, and it keeps the same fallback to folder / name. I still need to look over the remaining users of fileIn in this file and make sure they reach the moved version.

For TXT/DOC, companionFile already swaps the extension of the file name only, not of a dotted folder, and resolves the result. What is missing is a way to start from a play-order line. In list mode the order holds full list lines, while in folder mode and single play each line is just a path. orderLineCompanion takes viewListLine(orderLine).path and falls back to the whole line when that path is empty. The edge case to watch is a bare path that viewListLine splits into a non-empty path that is not the real one. That parser's behaviour on such lines still needs a look.

Tests should pin down a few things. findSongFile must find a file whose last part differs only in case, and must return nullopt for a directory or a missing file. orderLineCompanion must give the same answer for a list line and for the bare path it contains. A dot in a folder name must survive the extension swap. checkListPaths should report NoData for an empty list and AllPresent or Missing otherwise.